When a PickListEdit field is set read-only, its drop-down or "..." button still looks clickable and still works. With a drop-down field, picking a value writes it into a field the user should not be able to change. A read-only field's button should be disabled, and its value list should not open.

Right now the PickListEdit header says that any text may be typed, and says nothing about read-only. QLineEdit's own read-only flag blocks typing only. The tool button stays enabled, so clicking it runs onButton as before, and Alt+Down or F4 can still call showPopup. Choosing a value then copies it in as if typed, which gets past read-only. I'll override changeEvent and watch for QEvent::ReadOnlyChange, so the button follows the flag whenever setReadOnly is called. That is cleaner than overriding setReadOnly, which isn't virtual. I'll also make showPopup return early when the field is read-only, because the keyboard path never touches the disabled button. DateBox has the same gap with its calendar, so I'll handle it the same way there and update both header comments.

A test should call setReadOnly(true) and check that the button is disabled and that Alt+Down opens no popup. It should then call setReadOnly(false) and check that the button is enabled again. One case still needs a look: a widget set read-only before its button exists. The button is probably created in the constructor, but I should check that m_button is never null when the event arrives.